While the call history loads at startup, and while the contacts load after it, the window does not respond well. Clicks, key presses, repaints and other timers have to wait until the chained loading steps finish. The load should stay in steps but let pending user input and painting run between them, so the window stays usable.

Today loadLocalLists chains its work with QTimer::singleShot(0, …) at three points: the first hop into the history load, the jump to contacts when CaHist is closed or empty, and the hop to contacts once LoadHistoryInSteps reports back. HistoryView::LoadHistoryInSteps also chains each further step with a zero timeout. The comment I am writing says this: a zero delay behaves like a posted call, not a real timer. Each next step then probably goes ahead of input, paints and timers that come due in the meantime. The work is already split into steps, but the split gains little.

The fix is to change every zero delay into a small real timer, one millisecond. I put that value in one constant, HistoryView::StepPauseMs, so the view and the main window use the same pause. I keep the existing step split and do not move the work to another thread. The order stays as it is: history first, any failure text reported through note, then contacts. A test should check that the history steps and the move to contacts still happen in order, that the empty or closed history path still reaches contacts, and that queued events are handled between the steps.